After a report runs over a dataset, the query is left on whatever row the report ended on. A list bound to that query jumps away from the row the user was on, and a lookup after printing returns the wrong row. The query should be back on its original row once the report is done.

Right now ReportRows opens the query in open() if it is closed, resets started_, and fires onOpen. Then it walks the rows. Nothing records where the query stood or puts it back afterwards. So the cursor stays wherever the walk stopped, probably on the last row. Screens and lookups that share the dataset see that row and not the user's. I'll remember the current row in open() as startRow_, after any open, and restore it in a destructor. Tying the restore to the object's lifetime means every exit path is covered, including one where an error ends the report early. A separate finish call would have to be reached on each of those paths.

The destructor moves back only if dataset_ is non-null, the dataset is still open, and startRow_ is at least 0. The default of -1 covers the case where open() never ran. Since the object now owns cleanup, copying is deleted so two copies can't both restore. A test should run a report from a middle row and check the row afterwards. It should also check that destroying an unopened ReportRows leaves the dataset untouched.